When the student picks a table in the input-parameter form, the form jumps to a new spot in the main window's right half. The student's working position is lost, even though the form was already placed beside the picture when it opened. The form also behaves as a free top-level window that can end up behind the main window. It should stay where it stands when a table is chosen, still give the grid the keyboard focus, and stay above the main window that owns it, like the other working forms.

Right now InputParaForm is built as a plain Qt::Window and takes a MainWindowFrame. That is a bundle of three std::function callbacks for the main window's inner width and height in twips and for mapping a twips point to the screen. SelectTable calls PlaceForm after a successful SelectInputTable, and PlaceForm moves the form to InputFormPosition(inner width, inner height) whenever all three callbacks are set. So every table choice moves the form, on top of the MoveBesidePicture placement the shell already does when it opens it. That repeat move is the behaviour to stop.

I will drop PlaceForm, the MainWindowFrame member and struct, the constructor parameter, and the InputFormPosition declaration. I will also correct the SelectInputTable comment so it no longer promises placement. SelectTable then only focuses MSFlexGrid1 when the choice is accepted. The alternative is to keep the frame and just not call PlaceForm, but that leaves an unused callback plumbing path that the shell builds for nothing. Opening placement stays with the shell. It now passes only the parent, and it still needs a look to make sure it uses the picture's right edge and the inner height. For ownership I will construct with kOwnedFormFlags, the same way OutputForm does, so the form stays above its parent. I will also take the form rect from kInputFormTwips rather than repeating 5400 by 5580, which gives one definition of the designed size. The cast to int is needed because TwipsRect takes integers and the size is held as doubles.

A test should pin that SelectInputTable followed by SelectTable leaves the form's position unchanged, for both an accepted and a rejected index. The grid should get focus only on an accepted index. Any existing test that calls InputFormPosition has to go.